Buffer construction decides on its own which bytes of each row are pixels and which are slack, separately from `Buffer::fill`. `rgb_to_pixel` also special-cases palette formats. Both are duplicated logic that can drift apart. Behaviour must stay the same: new buffers have pixels at zero and slack at the sentinel, and palette formats map to index 0.

The `Buffer` constructor zero-fills the whole allocation, `pitch * height` bytes. It then computes the used width, `width * format.bytes()`, and writes `slack_sentinel` from there to `pitch` on every row. `fill` already has to know the same boundary to touch only pixels, so the rule about where pixels end lives in two places. I prefer to flip the order. The vector starts out entirely at `slack_sentinel`, and the constructor calls `fill(0)` to clear just the pixel region. The slack then keeps the sentinel without a second loop. That works only if `fill` really stops at the used width and never writes into the slack, so I need to confirm that. A test should check that a fresh buffer reads 0 in every pixel byte and `slack_sentinel` in every slack byte on every row. It should cover odd widths and each byte depth so the rounded pitch leaves real padding.

In `rgb_to_pixel` the explicit palette check returning 0 is redundant, as long as `narrow` yields 0 when the channel mask is empty. I expect palette formats to carry empty red, green and blue masks, so the OR of the three narrowed channels is 0. I still need to check both assumptions in `narrow` and in how palette formats are built. A test should pin `rgb_to_pixel` on a palette format to 0 for a few non-black colours.